The sound layer's source doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces, and a function signature wraps even though it fits the line limit. Reformat it to match, so formatter runs leave it alone and reviews show only real changes.

In the sound file, DeviceLock's public label starts at column zero. The same pattern shows up across the other headers: DemoTimeline, MusicDevice, MusicController and SystemMusicDevice all carry flush public or private labels. The configured style wants access specifiers indented two spaces, inside the class body's four-space member indent. decodeOggVorbis also has its parameter list split over two lines, while the formatter would keep it on one line within the column limit. Nothing here changes behaviour. It is purely layout drift, probably from code written before the formatter settings were applied.

I'll apply the formatter's output rather than hand-editing selected spots, so the result matches exactly what the tool produces and stays stable on reruns. The same pass also realigns trailing comments in the music headers. No test is needed beyond confirming the build still passes and that a second formatter run produces no changes.